The restore-from-backup window refuses a damaged backup, but nothing is said about a backup that opens fine and is a study database of another product (its tab_sj rows carry a different cpbs). The wanted outcome is that restoring such a file is refused just as firmly, with its own reason: "这个备份不属于本软件，不能恢复！" followed by "学习数据库没有任何改动。". The learner's study database should stay connected and untouched, and both backups should stay in place. Otherwise a learner could swap their records for another product's data.

The window test for refusals covers only one case right now. It damages the newest backup's pages, clicks restoreButton, and expects a second prompt with caption "错误" and the damaged-backup message. It then checks that the study data is still connected, that 1244 answers are still logged, and that two backups remain. On the data side, a Restored::ForeignProduct outcome is now expected for a sound database whose tab_sj.cpbs is not ours, and newestGoodBackup is expected to skip such a file even though inspect still calls it good. The window has to turn that outcome into its own message, distinct from the damaged wording, and that mapping probably needs a look in the window code.

I would rather not copy the damaged test. I'll make it data-driven, with a "foreign" flag and an expected message, so both refusals share the same checks on what must not change. For the foreign row I open the newest backup under a separate connection named "spoil", run UPDATE tab_sj SET cpbs='OTHER', and close it. That is the same way the UserData tests spoil a file, so the two layers agree on what "another product" means. The file stays a sound database with all its tables, so only the product check can reject it.

The test has to pin three things for each row. The exact message must match, so the two reasons cannot collapse into one. The restore must leave the database connected with its 1244 answers. The backup count must stay at 2, so a refused restore neither adds nor removes a listed backup.